The status menu's deal-of-the-day button does nothing today. Pressing it should open the deal window, but only when deals are enabled in the settings, the session holds a deal, no deal window is already open, and the status window is not mid-transition. The deal window itself is not built yet, so the status screen needs a way to open it now that tests can exercise without the real window.

Right now this class only reads the deal-of-the-day settings, reports whether a window is open through a counter of live windows, and exposes the enabled flag, minimum level and lobby delay. Nothing can open a deal window, because the concrete window does not exist yet. StatusWindow needs some way to ask for one. If I made StatusWindow construct a concrete class, tests could not stand in for it, and the real window would have to exist first. So I am adding an abstract Implementation with a virtual open, plus a static setImplementation that takes a pointer it does not own. A file-scope pointer starts null, and the static open forwards to it or returns null. Passing null uninstalls it, and open then quietly does nothing. The Implementation needs an out-of-line virtual destructor. The header needs forward declarations of GameSettings, DynamicData and Window.

StatusWindow handles the label "status|DealOfTheDay". It checks isTransitioning, isEnabled, hasDealOfTheDay and isOpen, then transitions to whatever open returns, if anything. The test should install a counting opener and check each case: no deal, switched off, a window already alive, and the one case that opens. When a window opens, the recorded mode should be 0 and the return window should be the status window's own.